On startup the main window's panels are laid out before the window manager has added its frame. Once the title bar and borders exist, the panels stay sized for the frame-less window, so they overlap or leave gaps. The layout should adjust once the real frame is known.

Right now layoutMainWindow only runs from resizeEvent, through a queued single-shot timer, and it reads frameGeometry together with layoutInput(), which includes a chrome height. When the window is first shown, the window manager puts its frame on afterwards. That usually moves the window without resizing its client area, so resizeEvent never fires. The layout then keeps the chrome height it computed before the frame existed. I want to catch the move and lay out again, but only when the chrome height has really changed since the last layout. Every drag fires move events, and re-laying out on each one would be wasteful and could shift the panels for no reason.

So I record the chrome height in a new m_laidOutChromeHeight each time layoutMainWindow runs, and I compute layoutInput() once per layout so the value recorded is the one actually used. In moveEvent I skip the work when m_inLayout is set, because applyLayout may itself move the window. I also skip it when m_created is false, and I queue the call the same way resizeEvent does. The member needs declaring in the header, probably with an initial value that forces the first comparison to differ. A test should check two things: a frame appearing after show triggers exactly one extra layout, and plain moves trigger none.